When a request callback writes some body and then throws, the error page we send still begins with that partial output, so the client gets a mix of half a reply and an error page. The error page should be the entire body, with nothing the callback wrote before the throw.

The test ThrownFailuresBecomeErrorPages runs a DELETE against handlers that write "partial" and then throw. Each case checks the status line and whether "failed inside the server" is logged. Right now it expects the body to begin with "partial", so it treats the error page as something appended after whatever the callback already wrote. That is the wrong contract. A client that sees a 500 or a request-failure status should get a clean page, not leftover output from a handler that gave up halfway.

On the server side, probably the buffered response body needs to be dropped before the error page is written; where that happens still needs a look. The test should require that "partial" appears nowhere in the body and that the body starts with the page's "<HTML><HEAD>" prefix. It should print the body when that check fails. The comment above the test should state the rule too.